Callers of the announced bets have no way to learn the largest "Either Side" count a bet will accept. Neighbours are capped at 37, and each sector bet has its own cap that depends on its offset. A UI or validator should be able to query that limit per bet, and get no value for bets that don't read an either-side count.

Today the limits are private to the wheel-walking file. kLargestNeighbourCount (equal to kPocketCount) and LargestSectorCount(offset) both sit in an anonymous namespace there. LargestSectorCount takes the smaller of two limits, one of them kPocketCount - offset, so that both ends of a sector stay within one wrap. Nothing outside that file can ask what count a given AnnouncedBet accepts. I want one entry point keyed by AnnouncedBet instead of making callers know offsets. So I move the neighbour constant into the header and declare LargestSectorCount there, moving it out of the anonymous namespace. Wrap and PocketSpot stay hidden.

The new function maps Neighb to kLargestNeighbourCount, and Oppos, QtrPlus and QtrMinus to LargestSectorCount with kOpposOffset, kQtrPlusOffset and kQtrMinusOffset. That way it reuses the same offsets the spot builders use, and the caps cannot drift apart. Every other bet returns std::nullopt, because it doesn't read "Either Side". I use a default branch so that any bet added later also falls to nullopt unless someone lists it here. Tests should check that Neighb gives 37, that each sector bet matches LargestSectorCount for its offset, and that a non-either-side bet gives nullopt.